The adjustment and phase-noise procedure needs to make the analyzer re-check whether its external reference is present. Only the sweep thread can do that now, after each pass. Without it, the timebase in use can be stale when measurements are taken.

Today UpdateReferenceState is a private member of AnalyzerDocument. It sits among the sweep-thread helpers such as AfterPass and RunPass. It asks the unit whether the external reference is present and takes the timebase that matches: 1.0 when on the reference, otherwise the one from the cal table. The new adjustments code probably needs to trigger that same check. It checks the reference directly with link.CheckReference, then retunes the generator and runs sweeps through PerformSweep. Rather than copy the logic that picks the timebase, I'll move the declaration into the public section next to PerformSweep and PerformNarrowFftSweep. I'll add a comment saying what it does and that the sweep thread still calls it after every pass.

Nothing else in the class changes, and the body stays the same. What I still need to check is whether calling it from the procedure thread races with the sweep thread's own call. That needs a look at the locking inside the method. A test should confirm that a public call picks 1.0 when the reference is reported present and the table's timebase when it is absent.